Tracks are getting smaller: a tag no longer keeps its title and file name as separate strings, and the folder part of the file name is shared between tracks. Song search has to keep working on top of that. It must still index titles, and it must still list once a file that is in both the audio library and the video list.

Right now the index builder reads each name as `const std::string&`, and the lambda passed to `Fill` returns `tag.Title()` by reference. That no longer works, because `Title()` now returns a `TtagText` by value. A reference to it would dangle, so I return and take a `std::string_view` instead. That view points into the tag's own text block, which lives until the tag's title or file name changes, and `Fill` copies the letters into `Folded` at once. I still need to check that `TtagText` converts to `std::string_view` without a copy, and that a null block gives an empty view.

The duplicate-file map is keyed by a `std::string_view` of `Filename()`. Now `Filename()` is a `TfileNameText` pairing a pooled folder with the name, so there is no single contiguous string to view. Building a `std::string` with `str()` for each video track would work, but it allocates. Keying on `TfileNameText` itself, with `TfileNameHash`, avoids that. The hash and the equality must treat folder plus name as the whole path. A test should cover three things: a file present as both audio and video is listed once, the same name in different folders is not merged, and title search still matches.